The book window currently exposes all its widgets, cursors, menus and action arrays as public data members. Any caller, including tests and free helper functions, can reach in and change them. Menu items are picked by position, for example the first settings action for bold, the second and third for larger and smaller type, and the theme action by casting the theme to an int. Adding or reordering an item would silently break this. I want the window's controls kept internal and its menu items looked up by what they are. Behaviour must stay exactly as it is now.

Right now BookWindow's header declares its controls in the open. That covers bookPicture, pageBoxes, pageNumbers, pageSlider, progressBar, bookmarkIcon, pageTip, turnMarker, menuButton, the two index lists, layoutBox and the three cursors, followed by every menu and a fixed-size array of actions per menu. Code in this file uses them directly. ToggleBold checks settingsActions[0]. StepTypeSize triggers settingsActions[1] or [2] depending on the step's sign. SetTheme indexes themeActions with static_cast<int>(theme). SetMenuBarShown builds its list from returnAction, hideMenusAction, refreshAction, helpAction and the menuAction() of the search, settings, index, right-button and go-to menus. MenuBarShown reads returnAction's visibility. Every one of these relies on array order or a loose pointer staying valid, and nothing keeps the order in step with how the menus are built.

My plan is to make the controls private and give them the m_ prefix, so a stray outside use fails to compile. For the menus I will add accessors keyed by named enumerators. The menu-bar items (Return, HideMenus, Refresh, Help), the settings items (Bold, Larger, Smaller), the menus themselves (Search, Settings, Index, RightButton, GoTo) and each BookTheme all get a name, and the raw arrays no longer leak. Wrapping the arrays in getters that still take an integer would be shorter, but it keeps the positional coupling that causes the trouble, so I am not doing that. The menu enums probably belong in a shared menus header that the window header includes.

The two free helpers in this file need attention. reapplyBookFont only needs the two page boxes. It can use Page(i), which the view interface already offers and which returns *m_pageBoxes[side], so it stays free and touches no internals. refreshSliderTip is a different case. It clears pageTip, maps QCursor::pos() into pageSlider, and calls SliderMouseMove when the tip is visible and the pointer lies inside the slider's rect; otherwise it hides the tip. That needs private widgets. I will turn it into a private member rather than add a friend declaration, and ScaleBookType, AskLinesPerPage and Refresh will call it directly. The order inside it matters and must not change. The tip is cleared before SliderMouseMove runs, because SliderMouseMove returns early when the tip text already equals the new caption. Without the clear, a tip left over from the old layout whose caption matched the new one would not be redrawn.

The rest is a rename with no change in logic. PictureMouseMove still places the turn marker against the page box on the side under the pointer and picks the forward or back hand cursor. SliderMouseMove still measures the tip after setting its caption so it stops 50 twips inside the picture. BookmarkIconMouseMove and SetTheme's palette loops stay as they are. I need to keep the comparisons and arithmetic identical while renaming, since a slip in one of them would not stand out among so many mechanical edits.

Other places have to follow. The constructor assigns the cursors, and buildControls and buildMenus create everything, so they need the new names. The HelpWindow include and the help-topic constant can probably move along with the menu wiring. The tests reach into the editor's editorBox and bookWindow and into the book's pageBoxes, pageNumbers and pageSlider. They will need a controlled way in, such as a small controls header for tests and a bookWindow() accessor on the editor form in place of the public pointer.

The existing book-window tests should keep passing with only their access paths changed, and that is the main check that behaviour is preserved. Beyond that, I want tests showing that hiding the menu bar hides exactly the same items and brings up the menu button. Toggling bold should check the Bold item. Stepping the type size should trigger Larger or Smaller only when it is enabled. Choosing a theme should check that theme's item. After a Refresh, a tip that was showing over the slider should show the page for the new layout.